The browser contract suite, which every engine has to pass, leaves several behaviours unchecked, so the engines could drift apart unnoticed. It does not check that a page fires exactly one completion event, that there is no document before the first navigation, or that Stop with nothing loading changes nothing. It does not check that a POST carries a given Referer and lands at the right address. It does not pin down the error page and status text after a network failure, or how links inside an inline frame resolve. These should be pinned for every engine. Request checks must also stop being flaky.

Today the parameterized WebBrowserContract suite checks that a browser starts without a page, follows redirects, posts form data with the right content type, keeps cookies, turns a network failure into an error document with a typed LoadFailure, and exposes frameset documents. Each check is fairly loose. Of the error page itself, the failure test only confirms that the old body text is gone. The POST test makes one request with no Referer. The frame test never looks at an inline frame or at how a frame's relative links resolve. I want the suite to state these points outright so that any engine behind TWebBrowser is held to the same result.

One new test covers the page life cycle. Before anything is navigated, Document() has no value. After navigating to a page and waiting until it is ready, DocumentComplete has fired exactly once, StatusText reads "Done", and the document's URL, body text and resolved link Href, query and fragment included, are all correct. Then Stop is called with nothing under way. The completion count must stay at one, ReadyState must stay ReadyStateComplete and the title must be unchanged. I count completions with a lambda connected to the signal, because a stray second DocumentComplete is exactly the kind of slip a test of the end state would miss.

For POST I run the existing body twice, once without a referer and once with one, under SCOPED_TRACE so a failure names the case. This is simpler than copying the test. With a referer, the recorded Referer header must equal that URL. In both cases Location() must be the echo path without the query, because the query travels in the body. NavigateWithPost therefore has to accept a referer, with an empty string meaning none. Whether the helper has such a parameter, and how each engine fills it in, still needs a look.

Looping the POST brings up a timing problem in the test server. It records requests in its logger, and the logger probably runs only after the response has gone out. A client that already has its answer can ask for LastRequest and get the previous request, or nothing at all. On the second iteration that would compare against the first POST. I move the recording into the post-routing handler, which runs once the handler is done but before the response is sent, so a request is always recorded by the time the browser has its answer. The logger keeps only the decrement of m_atOnce, so the concurrency count still drops when the exchange ends.

The network-failure test gains a StatusTextChange listener. Exactly one status text may contain "Cannot open ", and the collected texts are joined into the failure message to make a mismatch easy to read. The error document must be titled "Cannot open page" and must have no links, so nothing from the page before can be followed as if it belonged to the failed address.

The frame test gains a second page: an iframe on the same site, plus a link in the top page. Exactly one frame must appear, its document must have URL /inner, and its single relative link 'deep' must resolve against the frame's own address to /deep. Resolving against the top page would still give /deep here, since both pages sit at the root. So the test mainly pins that the frame's document carries its own URL. A nested path would be needed to tell the two bases apart.